Every time the game presents a changed frame, the device widget copies the whole picture and repaints the entire window, even when only a small part changed. This costs time on every frame. When the picture fills the window pixel for pixel, only the parts that actually changed should be copied and painted. Stretched frames should still be shown whole.

Today TDeviceWidget::ShowPixels recreates Frame when the size differs, then copies every row through CopyOpaque. It stamps the device-pixel ratio on the image and calls repaint() on the whole widget. The renderer already tracks which areas changed since the last picture it handed over, so I want the device to pass those areas along. The window interface's ShowPixels then takes a pointer to the areas and a count, which means every test window and the GL surface context have to follow the new signature. The GL surface context passes nullptr, meaning "unknown, show it all". On the device side I convert each non-empty inclusive TPixelArea into a TFrameArea with exclusive right and bottom edges. I keep the vector as a member so it reuses its room, and I call ForgetChanges after showing.

Painting in parts is only correct when the frame maps one to one onto the widget. That needs the same size as the existing Frame, a ratio of exactly 1.0, and a widget size equal to the frame. A stretched frame smears each change into its neighbours, so in that case I keep the full copy and full repaint. I clip each area to the frame before copying, skip empty ones, and repaint only the collected region. If nothing is left after clipping, I skip the repaint. paintEvent then has to draw only the exposed rects when no stretching applies. A test should check that a pixel-for-pixel frame updates only the changed rects, and that a mismatched size or a null list still updates everything.